Undoing a host transform (move, rotate, scale drag) brings back only the selected nodes' key tracks. A tool may react to each step by changing other nodes, for example anchors re-solving a leg from the scene-changed notification. Those changes stay in place after undo, which leaves the scene inconsistent. One undo of a drag should give back every key track the drag changed, exactly as it was. Changes made after the drag ends must not be pulled into that level.

Today `StartTransform` builds a `TrackSnapshotUndo` that copies the key tracks of the nodes in `Scene().selection` when the drag begins. Its `Restore` writes only those tracks back. Anything a tool changes from its callbacks or from the `SceneChanged(1)` notification after each step falls outside that snapshot. The selection is right for the host's own work, but it is the wrong set for everything the drag triggers. The host cannot know ahead of time which nodes a tool will touch.

So the level itself has to record changes. While a generic level is open, the undo manager becomes the single track watcher. Every key track write in canim reports its owner first. The manager copies each node's track once, on its first change, and tracks them with a seen set. Undo restores those copies before the items. Items may hold states from before the level opened, so they go last, and Redo keeps using its existing snapshot. With that in place the transform item no longer needs to copy anything. I reduce it to a `TransformUndo` that carries only the name and time and returns 1 from `Restore` and `HasData`, so the level still counts as having data. The empty-selection early return in `StartTransform` stays, so an empty drag still leaves no level.

`End` and `Clear` have to stop the watch and clear the seen set. Otherwise later edits would leak into a closed level. I should still check that every other path that writes keys goes through `BeforeWrite`. The test I want has a notify hook that rotates a follower on each scene change during a two-step move. It should check that undo restores the follower's keys byte-for-byte and the moved node's position, that a bystander keyed after `EndTransform` keeps its value, and that redo reproduces the follower's changed keys.